The compare pages for the different result families (step test, PST, HDRL and others) each copy the same code. That code opens a file, builds the test date from the settings channel, writes file 1's or file 2's values into the record field by field, lists the fields to clear for a new comparison, and builds the "Pressure [unit]" axis title. These copies have started to drift apart. For example, the date is formatted differently in different places. I want the step test compare page to describe what it keeps per file once and share the common behaviour with the other families, with no change in what the user sees.

Today the step test compare code reads a file with StepCompare::read. That function builds testDate from three entries of the TestSettings channel, starting at index 3, each cast through HiddenChannelInteger to uint16_t and joined with slashes. openFile hands OpenCompareFile a title, a filter and the "stp" extension and gets back a pair of path and values. LoadFile_1 passes TakeCompareFile1 two hand-written lists of member pointers: the identity fields (tag, date, file) and the settings fields (start, stop, hold). It also passes a lambda that assigns every member for file 1. LoadFile_2 carries a second lambda that assigns the same members for file 2. The two lambdas have to stay in step with each other and with the lists, and nothing checks that they do.

The underlying need is that several families keep near-identical records. The PST page builds its date with a QString arg chain from index 4, and HDRL has its own part lambda. The shared header now offers a CompareFile struct carrying path and values, a CompareFileDialog, CompareLoadText, a CompareFileDate helper and the record-layout machinery. So the step page should declare a single layout: the file members plus text and byte fields mapped to FileValues members, each with its reset text. The take and put steps are then driven by that layout instead of by scattered assignments. The layout also replaces the old clear-lists. Start and stop positions presumably come in through CompareRecordWithPositions, along with tag and date. I need to check that it covers exactly the members the old lists named and that it resets the settings to "0.0" as its comment says. Hold time gets "0.0" explicitly. The pressure unit has no default given, so it presumably takes whatever CompareTextField defaults to.

I'm keeping the layout in a function-local static so it is built once and referenced by both loaders. I'm not inlining it into each call. The file-2 put becomes a one-liner through PutCompareFile with index 2. The file-1 taker still sets the pressure axis title, now through a shared ComparePressureAxisTitle, and the local pressureAxisTitle helper goes away in both families. The final argument to TakeCompareFile2 turns into a braced triple: no caption override, then the mismatch text and the "LOAD" caption from CompareLoadText. I'm leaving the channel copying and the SameSettings check as they are.

There are edge cases to watch. CompareFileDate(settings, 3) has to produce exactly what datePart(3..5) did: the same uint16_t truncation and the same slash separators. If the shared helper formats differently, for example with padding, the step dates shown would change. For PST the start index is 4, so the helper's second argument has to be the first index, not an offset. The cancel and refused-file paths must still leave the record untouched. OpenCompareFile with no Aside clears the scratch plot before loading, the same as the old flow is presumed to do. The second lambda to TakeCompareFile1 now receives the whole CompareFile, but it still reads m_bPressureSensor1 and m_bSingleActing1 from the record. That only works if PutCompareFile has already run, so the ordering inside TakeCompareFile1 needs to stay take-then-show.

Other parts need updating too. The step, PST and HDRL translation units must stop defining OpenTitle, OpenFilter and Extension separately and use an OpenDialog. MismatchedChannels and LoadCaption move under CompareLoadText, so any remaining unqualified uses have to be fixed. Every remaining caller of the old pair-returning OpenCompareFile needs migrating, and that still needs a look across the project.

A test should load a known .stp file into side 1 and side 2 and check every record member: tag, date string, file path, start, stop, hold, unit, single-acting and pressure-sensor bytes. It should check the pressure axis title too. It should confirm that a fresh load resets hold to "0.0" and clears the identity fields. It should confirm that cancelling leaves all fields unchanged. It should confirm that mismatched settings on file 2 still report the mismatch message under the LOAD caption.